The setup dialog header has uneven spacing between its sections: a doubled blank line after the includes, a stray blank line after the SetupDialogControls declaration, and a run of three blank lines after LoadFieldSpecs. It should be tidied to single blank lines between groups so it reads consistently.

This header declares the setup dialog's pieces: the caption and client-size constants, SetupDialogControls, OpenSetupDialog, LoadFieldSpecs and OpenSetupCommand. The declarations and their comments are fine. Only the whitespace between groups is uneven. There are two blank lines after the includes, and two between SetupDialogControls and the OpenSetupDialog comment. After LoadFieldSpecs there are three before the command-actions comment. That makes the file look as if sections are missing, and it doesn't match the single-blank-line separation used elsewhere in the header.

The fix is purely cosmetic. I collapse each run of blank lines to one and leave every declaration, constant value and comment exactly as it is. I'm deliberately not reordering or regrouping anything, so the change stays trivial to review. It alters no behaviour, and no test needs to pin anything down. A build that still compiles every file including this header is the only check worth making.